The audio engine is hard-linked to the FFmpeg and MIDI decoding libraries. If either library is missing on the user's machine, the whole program fails to start, even when the user only wants MIDI playback or only ordinary audio files. We want these decoders to become optional at runtime. When one is unavailable, only the operations that need it should fail, with a normal error message, and everything else should keep working. That makes the program portable across systems where these libraries may not be installed.

Right now the engine calls MidiDecoder::Open and FfmpegDecoder::OpenFile/OpenUrl directly. The constructor also includes libavutil/log.h so it can call av_log_set_level(AV_LOG_QUIET). Every one of these is a link-time dependency on FFmpeg and the MIDI backend. The av_log call alone means the engine cannot even be constructed without libavutil. I want the engine to reach the decoders through a table of entry points that is resolved on demand. FfmpegModule(error) and MidiModule(error) return a pointer to the entries, or null with error already filled in. OpenFileDecoder and the URL open lambda then return nullptr with that error, which matches how a failed open is reported today.

The quiet-logging call cannot stay in the constructor. Probably it moves into the FFmpeg module's initialisation, so it runs once when the library actually loads. That needs a look, to make sure failures are still reported by our own one line each. The MIDI path still uses LooksLikeMidi and FindSoundFont inside the engine. I bring in MidiFile.h and MediaInput.h, probably for those helpers and shared types that must not pull in the libraries themselves. The URL lambda runs on the opening thread, so FfmpegModule is called from a worker. Its lazy loading must be thread-safe, probably through a function-local static or call_once. It must also keep returning the same load error on repeated calls without retrying expensive work each time.

The decoder sources need to be split into separately loadable modules that export these entry tables, and the build needs to change to match. Tests should pin down three things. First, with the FFmpeg module absent, a MIDI file still opens and a non-MIDI file or URL fails with a readable error. Second, with the MIDI module absent, the reverse holds. Third, the engine constructs and destroys cleanly with neither module present.